The `cell_subregion` helper is now just an extra path to sub-block rectangles that `CellLayout` and `subregion_bounds` already give. A second route invites confusion and drift. It should be dropped from the header and the source, and every sub-block rectangle must stay exactly the same.

Today `cell_subregion` checks `cell.layout`. If a layout is present it returns `cell.layout->subregion(cell.x, cell.y, i, j, sw, sh)` and ignores the `width` and `height` it was handed, because the layout has its own image size. Otherwise it falls back to `subregion_bounds`. The header comment on the layout tables says they give the same rectangles as the free functions. So this wrapper only chooses between two equivalent sources, and the fallback hides whether a caller is really using the precomputed tables. I would rather have each caller say what it means: use the layout it holds, or call `subregion_bounds` directly. Keeping the wrapper as a convenience would keep that ambiguity alive.

Before deleting the definition and its declaration, I need to search the project for any remaining callers. Each one has to move to one of the two explicit routes, and only the layout route leans on the layout's own dimensions. A mismatch there is worth checking wherever a caller passes sizes that could differ from the layout's. A test should pin `CellLayout::subregion` to `subregion_bounds` for every cell and every sub-block index. It should cover each sub-block count the constructor builds tables for (1, 2, 4 and 8), including the edge cells, so that removing the helper cannot change any rectangle.